A new player lands on the level map and nobody tells them how the game works: what the pieces are, how things stand up or topple, how the knight climbs, or which keys do what. We want a rules screen. It should show by itself the first time the map opens with no progress file, and that it was seen should be remembered in the progress file. Any key or click should close it without doing anything else. F1 or ? should bring it back at any time.

Today `commencer_partie` puts the player on the map when `n` is 0. Nothing explains the game, and the progress file only records per-level progress and the last chosen piece count. In the test helper, `etat` describes a game by its fabrication state, map choice and end, so a rules overlay would not show in those traces. I add a `regles` entry there so any test that prints state reveals it. Everything else in the helper stays as it is.

I route the toggle through `commander` as a command, so opening and closing share one path. That path also sets `regles_vues` and saves when it is not yet set. To decide whether this is a first run, I use whether the file was found rather than `regles_vues`. An older player with a progress file but no "règles vues" line should not be interrupted. The overlay has to swallow the key that closes it. Otherwise Enter would go on to open a level on the map. So the event handler records the key as `touche_avalee`, and its key-up is eaten too. Because SDL 1.2 keysyms do not find ? on every layout, unicode needs enabling so the character itself can be matched.

The `Regles` test pins down the whole flow. It removes the progress file, starts on the map, and expects `regles` set. It draws the screen and checks a pixel of the green scene. Enter down and up should close the rules and leave `carte` unchanged. The file should then contain "règles vues". A fresh game should then not open the rules, its progress should show them as seen, and F1 should open them again.